Drawing bitmaps is too slow on the 8051. tessaline_bitmap spends its time on bookkeeping, not on pixels. Every row, including rows above or below the frame, pays for int arithmetic and 16-bit multiplies to find the source, mask and frame addresses. Every byte checks for a mask and checks the frame's right edge, even for a plain unmasked sprite that sits well inside the frame. Sprites and glyphs are drawn constantly, so this cost dominates. The output must stay the same, pixel for pixel, in every mode, at every shift and with any clipping.

Today tessaline_bitmap runs row from 0 to height. For each row it computes line = y + row, skips it with continue if it is negative, and stops at TESSALINE_DRAW_HEIGHT. It then forms the source pointer, the mask pointer and the frame pointer, each with an unsigned int multiply. Inside, for every byte, it computes at = column + k and indexes from[k]. It picks the cover as covering[k] or 0xFF. When there is a shift it multiplies both the bitmap byte and the cover by times. Then it tests at against ROW_BYTES - 1 and the other edges. On an 8051, a 16-bit multiply, int compares and indexed code pointers are expensive, so small sprites drawn many times pay mostly for this overhead. column also uses a signed division by 8, although x - shift is always a multiple of 8.

The first fix is to clip the rows once, before any loop. If y is negative, the starting row is -y. The row limit is TESSALINE_DRAW_HEIGHT - y when the bitmap runs past the bottom, and height otherwise. I advance bits, and mask when there is one, by row * bytes a single time. I compute the frame pointer as a byte-by-byte product, which the 8051 does in one MUL AB. That product is only right if y + row and ROW_BYTES both fit in a byte, so I need to confirm those limits in the header. After that, both loops just step the pointers. column becomes (x - shift) >> 3.

The second fix is a fast path for the common case: no mask, x at least 0, and every frame byte touched lies in whole bytes across. That means column + bytes, plus one more when shift is nonzero, stays within TESSALINE_DRAW_WIDTH / 8. The general loop treats byte ROW_BYTES - 1 specially with EDGE, probably because the last frame byte is only partly drawable, and the fast path stays clear of that case. Per row I choose the mode once and run a tight loop built from two macros. The unshifted one applies each byte straight to the frame. The shifted one multiplies once and applies the high part to the current frame byte and the low part to the next. The low part of byte k and the high part of byte k+1 fall on disjoint bits of the same frame byte. So applying them one after the other is correct even for FLIP. Each pass moves into forward by bytes, so the row step is ROW_BYTES - bytes. Any mode that is neither SET nor CLEAR falls through to FLIP, and COPY without a mask has already become SET after the clearing fill.

I could also specialise the masked and edge cases. But those are rarer, and the code would roughly double in size, which matters on this part. They stay in the general loop, which now gets the clipped rows and walks the pointers.

In the general loop, m now holds the row limit, so it cannot hold the cover byte any more. I load the cover into left, 0xFF when there is no mask. When shifted, I multiply it into coverLeft and coverRight first, and only then reuse left and right for the bitmap byte. When not shifted, coverLeft takes left before left takes b. The early return for empty or fully off-frame boxes stays ahead of all this, so -y and TESSALINE_DRAW_HEIGHT - y stay in range.

A test should compare the new output with the old, pixel by pixel. It should cover shifts 0 through 7 and SET, CLEAR, FLIP and COPY, with and without a mask. It should include widths that are not multiples of 8, and bitmaps clipped at the top and at the bottom. It should also place bitmaps at x positions both just inside and just outside the fast-path bound, including ones that reach the last frame byte and ones that start at negative x.